The platform layer has no way to open a file by path just for reading. It also cannot tell which processors the calling thread may run on, and it cannot bind the thread to a chosen set of them. Higher layers need these to read large files in chunks and to control where work runs. They should not have to reach for raw system calls.

Today the platform layer wraps opening folders, entries inside an open folder, stat, mkdir and finding the program's own path. Nothing opens an arbitrary path read-only and hands back a Tutamak. The sistem layer wants to read a file in 64 KiB pieces and close it even if the callback throws. So I am adding okumayaAc as a thin open with O_RDONLY | O_CLOEXEC, funnelled through the existing tutamak helper so errors map the same way. For processors, islemciler queries sched_getaffinity for the calling thread (pid 0) and lists every set index below CPU_SETSIZE. islemcilereBagla builds a cpu_set_t from a span and calls sched_setaffinity, returning through bos.

I use the fixed cpu_set_t rather than CPU_ALLOC. It is simpler, and indices at or beyond CPU_SETSIZE are rejected with EINVAL instead of silently being ignored or overflowing the set. An empty span is handed to the kernel as-is, which probably fails with EINVAL there. The header needs span, and the declarations go next to programYolu. A test should check three things: islemciler returns a non-empty list, binding to that same list succeeds, and an out-of-range index is rejected.